The standard view works out how many lines one wheel step scrolls by itself: it reads the system setting and falls back to 3. The new Advanced view needs the same rule. It should come from one shared place in the main view base so both views stay consistent.

Right now CVarnobelStdView::wheelEvent reads QApplication::wheelScrollLines() itself. When that returns zero or less it uses 3, then multiplies the steps by that and by the row pitch. The new CVarnobelAdvView also handles the wheel. Copying that small rule into it would let the two drift apart. So I'm moving it into CMainView as a protected static WheelScrollLines(), which both subclasses can call. It is static because it depends on no view state. The base file gets the QApplication include, and the standard view drops its own, since that was its only use here. The fallback keeps the exact condition: a positive system value is used, and anything else becomes 3.

The remainder accumulation and the step count are unchanged, and so is std::max(1, rowPitch). A test should check that a system setting of 0 scrolls 3 rows per step, and that a positive setting is used as is.